The highlight delegate used by our tree views can't do two things that some views need. A view can't pick a fixed row height. A cell whose text is longer than its column is also cut off at the column edge, even when the cells to its right on that row are empty. We want an optional mode where such text runs on across the empty cells that follow it in visual order, so that long names stay readable. The covered cells should then paint nothing, and search and filter highlights should still line up with the text. Both options stay off by default.

Right now THighlightDelegate::paint calls the base QStyledItemDelegate::paint with the option it is given and then draws the search/filter highlights into option.rect. So each cell is clipped to its own column, and row height comes wholly from the base sizeHint. I'll add an FRowHeight that, when it is positive, overrides the height in sizeHint. I'll also add an FAutoSpan flag. Both default to off, so current behaviour is unchanged unless a view opts in.

For spanning I'll widen a copy of the style option's rect rather than touch the model or use QTreeView::setFirstColumnSpanned. That call only spans the first column across the whole row, and it can't stop at the next non-empty cell. The work goes into a helper, SpanRect. It only acts when the option's widget casts to a QTreeView. It walks the header in visual order with visualIndex and logicalIndex, skips hidden sections, and adds each following empty column's sectionSize to the right edge, stopping at the first column with display text. For an empty cell it looks leftward for any visible non-empty cell. If it finds one, it returns false and paint draws nothing, not even the background or selection, because the cell to the left already covered that area. An empty cell with nothing to its left still paints normally. I split the highlight drawing into PaintHighlights so it takes the spanned option and highlights follow the text past the column edge.

Edge cases: reordered or hidden columns, which is why I go through the header and not raw column numbers, and a non-tree widget, which falls back to normal painting. Tests should cover the widened rect width, an empty cell to the right that paints nothing, a stop at the next non-empty cell, hidden columns being skipped, and sizeHint giving the fixed height only when it is set.